Copying a large grid selection builds the text on a worker thread but puts it together and frees it on the window thread afterwards. The memory those parts held then stays claimed, and an explicit free-memory call is needed to give it back. The copy should release that memory without the extra call.

WriteRowsText runs its write lambda either on the window thread or, when a table with a text reader reaches kWorkerCells (100000 cells), on a worker thread. The lambda feeds sink a block at a time and ends by returning sink(out) for the last block. CopyTextFromGrid gathers those blocks into parts. After WriteRowsText returns, it sums their sizes, allocates the HGLOBAL, copies the parts in and frees each one, all on the window thread. As the comment there says, the worker's heap would keep the pages, so it calls qor::ReturnFreeMemory when there is more than one part. The cause is that the strings are made on one thread and released on another.

I'll give WriteRowsText an optional finish callback that runs inside write, on the same thread as the sinks, right after the final sink succeeds. It is not called when sink stops the work. Its default is nullptr, so other callers keep working as before. The copy moves its assembly into finish and sets hData there, which lets me drop ReturnFreeMemory and its include. If the sink stops or GlobalAlloc fails, hData stays null and the copy returns nullptr. I'll also guard against GlobalLock returning null. A test should check that small (window-thread) and large (worker) copies give the same zero-terminated text, and that finish never runs after the sink returns false.